When a self-test fails and stops at the Stop-on-Error menu, a break (Ctrl-C) typed at the menu's prompt just shows the prompt again instead of stopping the test. Worse, the monitor shell the menu can open is treated as part of the test, so commands typed there can change the very ports the test holds. A break at the menu should stop the test just as a break anywhere else in it does, ending it cleanly so everything is given back. Ports under test should stay off limits to what is typed in that shell.

Today stop_on_error_menu reads the answer with diag_readline and treats only a null result as an end of input, which counts toward giving up after three. A break at the board's prompt is handled by the console layer, which redraws the prompt and keeps the read waiting. So the user cannot stop the test from the menu. The fix belongs in the console: a per-read switch, sal_console_break_ends_read, lets the break end the waiting read instead of redrawing. I also compare sal_console_prompt_breaks before and after the read, so I can tell a break apart from a real end of input. On a break I call sh_break_raise and return, and the test then finishes through its normal done path. I don't want the menu to tear anything down itself.

In test_dispatch the loop only broke on result == TEST_STOPPED. That result was set from sh_stop_requested before the menu ran, so a stop raised inside the menu would go unnoticed until later. I'll check sh_stop_requested again after the report, force result to TEST_STOPPED and break. That way test_dispatch_done still runs and gives back the ports.

The "sh" branch runs diag_shell on the test's own thread, so the port reservation would take its commands as the test's own. Wrapping that call in port_reserve_step_aside(1)/(0) makes the held ports refuse them. Tests should pin down three things. The switch API entry points return DXP_E_BUSY for a held port from another thread. Commands like PortRate, COMBO and PHY name the held port and change none of the ports given, free ones included. Inside the holding thread, step-aside refuses and its end allows again.